The C++ sources have drifted apart in layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Several statements and signatures run well past the width the rest of the code respects. Include blocks are not in alphabetical order. Access specifiers and trailing comments are indented unevenly. This affects the device table delegate, the IP search dialog and the table-scale benchmark, and it makes diffs noisy and reviews slower. I want these files to follow one consistent layout, with no change in behaviour.

Right now the delegate file mixes two brace styles. `checkRect`, `paint`, `editorEvent` and `DeviceTableView::commitPendingEdit` open their bodies on a separate line, while `createEditor` and most of the surrounding code keep the brace on the signature line. Several lines run long: the ternary that sets `State_On` or `State_Off`, the column/checkable guard in `editorEvent`, the three-way mouse-event type test, and the left-button/`checkRect` hit test. The include block also breaks alphabetical order, with `QMouseEvent` and `QPainter` sitting between `QClipboard` and `QColor`. The dialog's methods and the benchmark's helpers have the same brace habit. The benchmark also has unsorted system headers, flush-left `public:`/`private:` labels in `TimingApplication`, a misaligned comment on `gapMs`, and a one-statement `reset()` spread over four lines.

This looks like code that was written or touched at different times without a formatter run over it. So I'll treat it as a pure reformat. I'll join the braces, wrap the long conditions at their logical operators, and align continuation arguments under the opening parenthesis. I'll sort the include groups, indent access specifiers by two spaces, and collapse `reset()` onto one line. I considered reformatting only the lines nearest recent edits. That would leave the inconsistency half-fixed and invite the same churn in the next review. Making every file match one layout now is cheaper.

The risk lies in the places where layout can touch meaning. Reordering includes is the main one. The Qt headers here are self-contained, so moving `QMouseEvent` and `QPainter` is harmless. In the benchmark, `malloc.h` and `time.h` move within the system block. I'll check that nothing there relies on earlier declarations, though these headers probably don't. Wrapping the `if` that ends in `return false;` drops the body onto its own line without braces. I need to confirm it still binds only to that return and that the following `if (type != QEvent::MouseButtonRelease) return true;` stays outside it. Wrapping the ternary keeps the whole conditional on the right of `|=`, so precedence is unchanged. The `while` loop in `runLoop` gets the same care: its single `processEvents` call must remain its body.

The header declaring `DeviceCellDelegate::paint` needs the same wrap as the definition, so declaration and definition read alike. `editorEvent`'s declaration already fits and can stay as it is. Other sources in the project probably carry the same inconsistencies. It is worth sweeping them with the same settings so the style doesn't diverge again, but each still needs a look rather than an assumption.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass. In particular, any coverage of the Apply checkbox toggling on a left-click inside `checkRect`, and of presses and double-clicks there being swallowed, should behave exactly as before. Running the formatter in check mode afterwards and getting no further changes is the practical guard that the layout now holds across these files.